The WDM render test checks bit-exactness only on the first stereo pair, one other stereo pair and the multichannel stream. The remaining stereo render pairs go untested. A routing or offset bug on those pairs would slip through. Every stereo render pair should be proven bit-exact.

Today the render test, RenderIsBitExactOnTheStereoPairAndTheMultichannelStream, walks a table of RenderCase entries. The stereo entries are three for device 1 at port 0 (16-bit PCM, 24-bit PCM, 32-bit extensible) and one for device 3 at port 4 (24-bit extensible). Devices 2 and 4 are never exercised. Their port offsets, 2 and 6, are exactly where an off-by-one in channel mapping would hide. The multichannel cases for device 6 (8 channels, three depths) cover the wide stream but not how each stereo pair lands on its ports.

I'll add device 2 at port 2 with 16-bit PCM and device 4 at port 6 with 32-bit extensible. I'll keep device 3 at 24-bit. That way every stereo pair is covered and all three depths and both format tags still appear among the non-first pairs, without expanding to a full depth-by-pair cross product. The test name changes to say "every stereo pair" so it matches what the test now covers. The capture test gets the same treatment for devices 2 through 4, which fills its gaps between the first pair and the capture-only pair at input 8.